The virtual USB bus that hosts the emulated Talmo device has gaps. Tests can unplug a device but cannot plug it back in. They cannot ask which path a device currently has, and exchanges take no time on the clock. That makes it hard to test reconnection and timing behaviour. The header also does not explain how to drive the bus. A device should be able to come back after unplugging, and its current path should be available to tests. Exchanges should optionally cost clock time, and the header should document its usage.

Today the bus can plug a device, unplug it, list interfaces, exchange reports, report events and expose its clock. Once a device is unplugged, a test cannot bring that same device back. To find a device's path it has to go through interfaces(), which does not say which id owns which path. Exchanges are also free on the clock, so anything that depends on answer latency is untestable. I'm adding replug(id) so an unplugged device arrives again on a new path. I'm adding pathOf(id), returning an optional that is empty while the device is unplugged, and a latency setting in microseconds, 0 by default, that each exchange adds on the clock. Keeping the same device object, rather than plugging a fresh Talmo, preserves its internal state across a reconnect. That is what real hardware does.

The paths rule needs to be stated. Each arrival gets "/dev/vhidraw<n>", with n counting arrivals on this bus, so a replug or the device's own re-enumeration after the 'Z' command never reuses an old path. Edge cases I have to handle: replug on a device that is already plugged, and pathOf for an unknown id. Tests should check that replugging gives a new path with matching arrival and removal events. They should check that pathOf follows the device and is empty after unplug, and that the clock advances by the latency on each exchange. I'm adding a small test helper header alongside.